When a save fails, the command-line tool explains why: the target is a folder, the parent folder is missing or is a file, the name is too long, the disk may be full, or write access is denied. It also writes in place to devices and pipes such as /dev/null instead of replacing them. Only the command-line output path has this logic today, so other code that writes documents cannot give the same explanations or protect special files. Both behaviours should be available project-wide, and the command-line error text must stay exactly as it is.

In `OutputSink`, an anonymous namespace holds two helpers. `reasonForFailedWrite` looks at the target and its parent folder with `QFileInfo` and picks a Russian explanation. It checks, in order: the target is a directory, the folder does not exist, the folder is not a directory, the encoded name is longer than `longestFileName` (255), the file was opened (probably no disk space), and otherwise no write access. It then appends the device's `errorString()` in a "сообщение системы" parenthetical. `mustWriteInPlace` returns true for something that exists but is neither a regular file nor a directory. `open` uses it to decide between `QSaveFile` and writing in place. Other document-writing code cannot reach either helper, and copying them would let the wording and the in-place rule drift apart.

I am moving both helpers into the shared documentio module as `documentio::mustWriteInPlace` and `documentio::writeFailureReason`. The reason function will take only the path and the `opened` flag, not a `QFileDevice`. Another caller may have a different device type, or only an error string, and appending the system message is the caller's job. So `OutputSink::fail` formats the string itself: "не удалось записать файл %1: %2 (сообщение системы: %3)", with the reason and `device->errorString()`. The final text is the same as before. `<QFileInfo>` is no longer used here, so that include goes, and `documentio.h` is included instead.

The shared functions must keep the same check order, the 255-byte limit measured through `QFile::encodeName`, and native separators in the quoted folder path. The earlier `fail` branch that builds its own message stays as it is. Tests should pin the full CLI failure text for each reason: target is a directory, missing folder, folder is a file, overlong name, and denied access. They should also check that `mustWriteInPlace` is true for a character device like /dev/null and false for a regular file, a directory and a path that does not exist.